When a legacy-encoded page is turned into its escaped command-line form, runs of bytes below 0x80 are copied out as text without passing through the page's codec. That is wrong wherever the encoding does not treat those bytes as plain ASCII: they may decode to other characters, belong to a multi-byte or shifted sequence, or be written back as different bytes. The escaped form then misstates the page and does not reproduce its exact bytes. Every byte should either appear as the character it decodes to, when that character encodes back to the same bytes, or be escaped byte by byte.

DecodeLegacy walks the page with a fast path. Any run of bytes below 0x80 goes straight to the text callback. Only other bytes go to codec.Step. With exact set, those decoded characters are re-encoded with codec.Put and compared against the bytes read. On a mismatch, or when Step yields no characters, the bytes go to the bad callback. PageToEscaped is the caller in this function, always with exact true, turning text into AppendEscaped and bad bytes into AppendByteEscape. The fast path is the fault. It assumes every legacy page is ASCII below 0x80. That is false for encodings where such a byte means another character, continues a double-byte character, or changes decoder state. It is probably false for the ISO-2022 family in particular, where nearly everything is below 0x80. Those bytes never reach the round-trip check, so the exact guarantee silently fails for them.

I would rather not patch the fast path with per-encoding exceptions. Instead I'll send every position through codec.Step and apply the same test everywhere: show the UTF-8 text only if Step produced at least one character and Put of those characters gives back exactly the bytes read. Otherwise every byte read is escaped. That also covers characters the encoder writes as a reference, since Put then yields other bytes. The exact flag and the two callbacks only existed to serve this one use, so I'll fold them into a single function that appends to out. Building the UTF-8 text and the re-encoded bytes in one loop keeps it short. The cost is a Step call per ASCII byte, which I accept for correctness.

Edge cases: a Step with count zero must still move forward by s.length, or the loop stalls. That needs confirming for every codec, including at the end of the input. A step whose re-encoding differs must escape every byte it read, not just the first. Plain ASCII in ordinary single-byte pages should still come out as unescaped text, as long as Put writes it back unchanged. Before removing DecodeLegacy, I still need to search the project for any other callers.

Tests should pin down several things. An ISO-2022-JP page, with its escape sequences and a double-byte pair, must escape exactly as the decoder treats it. A Shift_JIS page containing a byte below 0x80 that maps to another character must be checked the same way. A character with two byte forms must stay escaped. A pure ASCII Latin page must come out unchanged. Ideally, the escaped output decodes back to the original bytes for all of these.